The test sources do not follow the project's formatting conventions. Include directives are in an arbitrary order, mixing core, exercise, services, testsupport and widgets headers with no grouping. Long QTest data rows and argument lists are either packed past the column limit or wrapped inconsistently. The result is noisy review diffs and hard-to-scan test tables. The files should be brought in line with the formatter's rules: includes sorted alphabetically by path, and long lines broken consistently within the column limit. This is a whitespace and ordering change only, and no test behaviour may change.

This file is the exercise program's shell test. Its include block is unsorted: "exercise/App.h" comes first, "exercise/tests/ExerciseFixture.h" sits right after it, and core, services, testsupport and widgets headers are scattered among the exercise ones. The sibling test files show the same disorder, for example the statistics shell test and the preferences-file test. So this is probably a formatter pass across the test tree, not a problem in one file.

The cause is that the files were left without the formatter's include sorting or its column limit applied. Two things need fixing. First, the project includes must be sorted lexicographically by path. That puts "core/…" before "exercise/…", "exercise/tests/ExerciseFixture.h" after "exercise/Startup.h", and then services, testsupport and widgets. Second, the wrapping of long lines needs to become consistent. The block of Qt system includes stays after the blank line as its own group. I keep the header comment exactly as it is.

For the data tables, the formatter's choice differs by row. In the language rows of the menu-captions data, each string after the menu caption goes on its own continuation line aligned under the first "<<". In the help-document rows and the backdrop-crop rows, the whole value chain moves to the next line under the QTest::newRow call, indented by four spaces. The "de, missing" row already wraps in a form the formatter accepts, so I leave it alone. The long filePath expression for the help document is split before the "+" so the concatenation with SabirBasic::state().HelpFileName fits.

I considered reordering the includes by hand into semantic groups, such as the program's own headers first and the test support last. I decided against it. The formatter would only undo that on the next run, and keeping one mechanical rule across all the test files avoids arguments in review. Reformatting every file in one pass also means later functional changes won't carry unrelated whitespace.

The edge case that matters is whether sorting includes can change meaning. The project headers should be self-contained, so order shouldn't matter. Still, if some header relies on another being included first, the new order could expose that as a compile error. I'll build every test target to confirm. The string literals must stay byte-identical, including the accented ones like "À propos de Quimbalestradon..." and "Über Quimbalestradon...". The "\n" in the missing-file messages must also be preserved. The other changed files get the same treatment: sorted includes, one-line short functions where the style allows it, and initializer lists broken one element per line.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before: the menu captions per language, the help-document lookup with its missing-file messages, and the backdrop crop rectangles such as QRect(0, 82, 400, 136) for a 400 x 300 picture. Running the formatter again over the result should produce no further changes, which shows the files now match the configured style.